Several engine test files each define their own copies of the helpers that turn 16-bit values and floats into little-endian bytes, and these copies have drifted apart in small ways. The nControl constants also use an older all-caps naming style. I want one shared set of byte helpers that every test uses, and constant names that match the project's style. That way, test inputs are built in one way and stay consistent.

Right now this test file has its own Sixteens and Floats in its anonymous namespace. Each one pushes the low byte and then the high byte, or uses bit_cast to get a float's bits and pushes four bytes, lowest first. Other test files carry near-identical copies, one under a Bytes alias and one built on Append16 and Append32F. The duplication has no purpose. The shared test-images header that every engine test already includes is the obvious home for these helpers. There they can be written on top of the project's little-endian store routines, so they don't repeat shifting by hand. I keep the names and signatures the same, so call sites like Sixteens({...}) need no edits. The header has to include bit and initializer_list for this.

The nControl constants are being renamed from CONTROL_QUIET and CONTROL_QUERY_VERSION to kControlQuiet and kControlQueryVersion. This file's quiet-conversion test has to use the new name. Any remaining uses elsewhere still need a look. Behaviour must not change: the quiet test should still expect "Unimplemented scalefiler" without the flag and empty output with it. The wide-pixel decode tests should produce the same bytes as before, which confirms the shared helpers keep the same byte order.